Several test files no longer match the project's formatter style. The most common cause is long EXPECT_EQ expressions that compare a log or event list against a braced std::vector literal. In the document-loader tests, two of these expectations are wrapped differently from what the formatter produces at the current column limit. Anyone who runs the formatter gets unrelated whitespace churn. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what they assert.

Right now, the UnknownSlotIsReportedAndSkippedInItsPlace test puts each expected log line after ConnectionsLine on its own continuation line. Those lines are aligned under the opening brace of the std::vector literal. TextureIsDecodedAndUploaded has the same problem: after the log.Texts() argument, its string list is broken across four lines. The formatter instead breaks right after the opening brace and packs the elements onto as few lines as the width allows, which gives two lines in the first test and two in the second. The same kind of drift shows up in the slot, shader, capture and rejection tests. Some of those are the opposite case, where an expression now fits on one line or has to be split. So I am reformatting the whole set, not just this file.

I do not want to rewrite these by hand into some layout I like, or add format-off markers around them. Either choice would leave the code out of step with the tool, and the next formatter run would undo my work. The goal is simply to match the formatter's output.

The strings have to stay exactly as they are, character for character. That includes the function names and line numbers baked into the JSONDeserializer messages, such as ConnectSlots():122 and DeserializeTextureNode():175, and the order of NodesLine, ConnectionsLine and DoneLine. The comment above the texture expectation stays too. There is no behaviour to pin down with a new test. The check is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.